Today the amplitude of an image's bands is either a typed value that applies to every image, or it is measured from each image by the window's single rule. There is no way to ask for the balanced measuring rule from a batch run or a profile, because only the typed number reaches the correction. That number should carry with it whether each image is measured by the balanced rule. Also, a phase search names the phase it found but says nothing about how far that phase stands out from the noise. Users need that to judge whether the phase can be trusted.

At present chooseBands, correctLoadedImage and profileLoadedImage take a plain double amplitudeSetting. Per the settings comment, 0 means each image is measured. That double goes straight into the ImageRun. Nothing else about how to measure gets through, so a second rule such as the balanced one (correction/balanced.h) has no path from the settings to the run. The batch code and profileFile pass the same double, and so does the verify step, which builds its own ImageRun.

I could add a bool parameter next to the double on each of these functions, but the two values travel together everywhere. So I bundle them into a small AmplitudeChoice with typed and balanced fields. Its constructor is implicit, with defaults of 0 and false. That keeps existing calls that pass a lone double compiling, and they keep their old meaning, with the balanced rule off. chooseBands then builds ImageRun from amplitude.typed and amplitude.balanced. That means ImageRun has to gain a fourth field, and the correction and measuring code has to act on it, which still needs checking. The batch side gets a balancedAmplitude setting, passed both into correctLoadedImage and into the verify run. The residual becomes a ResidualBand rather than a double, which the profile tests already expect through amplitude, noise and phase.

For the phase search, once the result is found I compute phaseContrasts from the int16 image, the binning and the search limits. That reuses the samples the search counted rather than re-reading the image. The call is wrapped in caughtFailure, so a failure only records contrastFailure and leaves contrasts empty. A found phase is never turned into an error this way. PhaseOutcome::chosen returns the contrast of the found phase. It returns null when the result isn't found, or when search.phase indexes past the vector, which also covers the failure case.

Tests should pin down several things. A default AmplitudeChoice built from a double behaves exactly as before. The balanced flag reaches both the correction and the verify run. A found search yields one contrast per candidate, and chosen points at the one matching the phase. A failing contrast measurement leaves the result found, with a reason set and chosen returning null. The old noisy-frame residual test compared a double, so it has to go or be rewritten against the new residual type.